AsPrinted promises to give exactly the number FormatValue would print, "without building the text", so that table totals add up to what the reader sees. Today it still builds text: it formats the value through the standard library and parses the digits back. The allowed range of `decimals` is also undocumented. I want AsPrinted to reach the same seven-digit rounding with plain arithmetic, to accept 0 to 22 decimals, and to be proven equal to "FormatValue, then read back" across the whole float range. Totals must never disagree with the printed rows.

Right now AsPrinted returns 0 for non-finite input. Otherwise it calls std::to_chars on |value| as a double, in scientific format with 6 digits after the point, and assembles `digits` from the first eight characters, skipping the point. It takes the exponent from after the 'e' and then rounds `digits · 10^k` to the requested decimals. That works, but it is the text round trip the header says we avoid. Its correctness also rests on the library's scientific formatting matching the rounding FormatValue relies on. And nothing bounds `decimals`.

I will compute the seven digits exactly instead. frexp and ldexp split the float into a 24-bit integer mantissa m and a binary exponent e2. A log10(2) estimate gives a guess for the decimal exponent that is the true one or one below it. I then form m · 5^s · 2^(e2+s) as a quotient plus remainder in unsigned __int128, with a table of powers of five up to 5^32. If the quotient falls outside [10^6, 10^7), I move the exponent by one and retry. The final rounding goes to nearest with ties to the even digit, as the C library prints. A carry may produce exactly 10^7, and the later rounding step has to tolerate that. I pick this over a floating-point pow10 approach because a double multiply can misplace a tie on the seventh digit, and those ties are exactly where the printed value is decided.

Several edge cases need care. Zero now returns early, because m = 0 would never satisfy the quotient loop. Values whose largest possible decimal exponent is already below half of the last printed decimal return 0 without any work. `decimals` is clamped to 0..22 so that 5^s stays inside the table. The header comment has to state that range. Negative values are handled on the magnitude, and the sign is presumably reapplied in the rounding code further down.

The test has to pin AsPrinted to PrintedAndRead, meaning FormatValue with a "0.000…" pattern followed by ReadNumber, and not to hand-picked expectations. I will feed it random bit patterns covering every magnitude, including denormals and FLT_MAX. It also gets seventh-digit ties (integers ending in 5 above 10^7, halves above 10^6), the ulps on either side of printed halves like k/1000 + 0.0005, and neighbours of each power of ten. Each value is checked with both signs and with one of 0 to 5 decimals, taken in turn by its position in the list. Infinities and NaN must still give 0.